The dialog model tests have grown loose. In the options dialog test the starting decline schedule and the days for higher levels are checked one line at a time, though they form one setting. The dialog number helpers are split across two small tests, one for integers and one for reals, which pads the suite without covering more. I want these tests tightened so related values are checked together and the number parsing rules read as one test. Integer parsing and real parsing and formatting must keep the same coverage. The suite should stay quick to read as it grows.

Right now the options dialog test checks profile.draftSchedule against StudySettings::DefaultDeclineSchedule() and profile.draftDaysHigherLevels against 360 as two separate EXPECT_EQs. The two values together describe the schedule the dialog opens with. If I compare them as one std::tuple, a failure prints both values side by side. The same tuple style already appears elsewhere in the suite, for example copy.daysHigherLevels with copy.schedule[0]. So this fits how the tests are already written and adds no new helper.

DialogNumbersTest has two tests. IntegersStopAtTheFirstNonDigit runs a table through ReadDialogInteger: empty text, a leading zero, trailing letters, a minus sign, a leading space, and clamping at 65535 for large input. RealsReadLikeStrtodAndShowTwoDecimalsWithAFullStop does the same for ReadDialogReal, including "4,5" reading as 4.0 and "1e999" reading as infinity. It also checks that FormatDialogReal gives "4.50" and "8.00". Both tests are about how a dialog turns text into numbers and back. I'll merge them into one test and name it after both rules. A short comment will mark where the real-number half starts and note that the full stop holds whatever the locale. Every table row and both FormatDialogReal checks stay as they are.

The one check I drop is FormatDialogInteger(9999) giving "9999". It is a plain conversion with no edge in it, unlike the clamping and stop-at-a-non-digit rules the test is really about. Before I remove it, I still need to confirm that another test calls FormatDialogInteger somewhere. If nothing does, the function would lose its only check, and I should keep the line.

Nothing outside the tests changes, and no production behaviour moves. The merged test must still pin down the same edges: 65536 and the 30-digit string both clamp to 65535, "-3" and " 5" read as 0, "1e1" gives 10, "4,5" stops at the comma, "1e999" gives infinity, and 7.999f rounds to "8.00". The merge must not loosen any of these expected values.